In the demo site, searching chats for "stand-up", the README's hint, does not find the team room right after sign-in. It only finds it once the room has been opened. The hint should work at once, because a fresh demo user will try it first.

DemoSite::installData seeds the team room with two unread messages. "Stand-up moved to 10:30." is team1 at t4. "Thanks, see you there." is team2 at t5. The init reply carries only each conversation's last message, so sign-in stores team2. The stand-up note arrives only with the room's older page, once the room is opened. A chat search for "stand-up" therefore matches nothing until then. I don't want to reorder the messages or change what init returns. The simplest fix is to make the last message name the stand-up itself: "OK, see you at stand-up." The note still comes with the older page as the message it answers.

One constraint: the rooms test treats the note as the room's longest text, so the new reply must be no longer than the note. I also need to update the room check in the other test that waits for both unread texts. The demo-site test should pin the behaviour down. After sign-in, the chat database's messagesContaining("stand-up") should eventually return exactly one message, without the room being opened.